The health monitor and the probing target code each carry their own copy of two small routines: assembling a 16-bit value from two bytes in big-endian order, and reading one word of this card's block from QVS shared memory. The copies are written slightly differently and compute the card's block address in their own way. Any future fix to byte order or addressing would have to be made in several places, and the copies could drift apart. I want one shared implementation of each, used by both modules, with the logs and alarm handling behaving exactly as they do today.

Right now the health monitor has two file-local helpers. `bigEndian` takes a pointer to a `uint16_t` and builds the value from its first byte (high) and second byte (low). `readBlockWord` reads one word from QVS shared memory at `(PROBING_BLOCK_SIZE * platformGetCardSlotIndex() + byteOffset) / 2` into a two-byte buffer that starts as zeros, and assembles it the same way. Both are used throughout: in `setAlarmEnable`, the voltage and temperature dumps in `logAlarmChange`, the system monitor, DDR3 and FIFO checks, voltages, fans, upstream FIFOs and PLLs. The probing target module does the same work in `rawWord` and `blockWordAt`, and it reads the input #9 status word with its own inline `qvsInterfaceReadSharedMem` call.

That is the whole problem. The byte assembly is written four times and the shared-memory read twice. The probing side already exports `probingWriteBlockWord` for the write direction, so a matching read belongs next to it in the probing header. The byte assembly can go there as a small inline function. Once that exists, the health monitor no longer needs to include `qvsInterface/qvsInterface.h` directly. Its private helpers can go, and every call site switches to the shared names with the same arguments.

I could keep `bigEndian` typed on `const uint16_t *`, but the probing side also decodes from plain byte blocks (`blockWordAt` takes a `const uint8_t *` plus an offset). A shared helper taking `const void *` covers both cases without casts at the call sites. Passing `&raw[i]`, `words[fan]`, `plls[pll]`, `probingRawWords.voltages` or `block + offset` keeps the meaning the same. Inlining it in the header avoids a call in the hot sampling paths, though that probably matters little.

On edge cases, the read helper has to keep the zero-initialised buffer. If the QVS read fails or is out of reach, the caller gets 0, not garbage. The header comment should say so. The decode must stay big-endian regardless of host order, which assembling from bytes guarantees. One subtle spot is the input #9 validity: the probing code currently takes `word[1] & 1` from the raw buffer. With a big-endian decode that is the low bit of the assembled value, so `& 1` on the shared read's result gives the same bit. That code computes the slot through `cardSlot()`, whereas the shared read uses `platformGetCardSlotIndex()`. I still need to confirm these return the same index before relying on it. The signed temperature casts `(int16_t)` stay at the call sites, since the helper returns the raw unsigned word.

Beyond the two source files and the header, I should grep for other copies of the same byte-assembly pattern or direct `qvsInterfaceReadSharedMem` calls on the card block that could use the shared helpers. I also need to check that the health monitor still gets the probing header through one of its remaining includes.

A test should pin down that the decode of bytes {0x12, 0x34} yields 0x1234 through both a `uint16_t *` and a `uint8_t *` source. It should check that a block read with a stubbed shared-memory read returns the expected big-endian word and 0 when the stub writes nothing. It should also verify the word index passed for a given slot and offset. `setAlarmEnable` should still flip only bit 0, and the input #9 validity bit should come out identical before and after.